The spherical-harmonic lookup tables are built behind a plain `tablesReady` flag, which is not safe when several threads trigger setup at once. Callers such as tests also read the raw globals directly. Table setup should run exactly once even under concurrency. Consumers, including the SHRM row setup, should read the tables in a way that still works when this source is compiled into its test outside the library.

Right now `setupShrmInput` fills its per-row cosine and sine arrays by indexing the `phiCos` and `phiSin` globals directly, at `(mu * x) % kShrmWidth`. Building the tables is guarded by a bare `tablesReady` bool that is checked and then set, so two threads can race the first build. I am moving the table build behind `std::call_once`, with an atomic built flag. Access goes through a `sphericalHarmonicTables()` view holding references to each table. That means this file should also read through the view rather than naming the globals. The comment records the reason: this translation unit is also compiled into its test, outside the library, so it should rely only on the exported entry point.

I add the rotation-matrix block header include alongside, as the other rotation-matrix users now do. The indexing and values stay the same. Tests should confirm that the SHRM input tables still match the phi grid. They should also check `sphericalHarmonicTables().built` after setup, in place of the old flag.